On the software renderer, every piece drawn at an angle keeps a second copy of its pixels beside its texture, even when its angle never changes. Pictures are also painted into a picture of their own first and then copied into a texture. With many pieces on screen, this doubles the memory they use for nothing. Only pieces that turn at every frame, such as reels, really need a kept copy. Fixed-angle and upright pieces should look exactly as they do now, while holding no second copy, and drawings should go straight into the texture where possible.

Today `TextureFactory::Use` has only `Upright` and `Turned`, and the view's `usage()` puts both spinning pieces (`placement_.turning`) and pieces at a fixed non-zero angle under `Turned`. `TurnedPictures::prepare` turns a piece only when `command.texture->pixels` is set, so on a software renderer every angled piece keeps its own premultiplied cairo surface. `fromCairo` also fills the texture from a separate cairo surface, so a drawing sits in two places while it is made.

I want three uses: `Upright`, `Turned` for a fixed angle, and `Turning` for a reel. Only `Turning` keeps `pixels`. For `Turned`, a software renderer keeps a streaming ARGB8888 texture as a surface in memory and hands those very pixels out on lock. So `prepare` can lock the texture, premultiply the pixels into a short-lived cairo surface, and turn from that. It then no longer needs a lasting copy. Textures kept in parts stay upright only, so `prepare` must skip them. A `Turning` piece without pixels is still skipped. I also add a `painted` path that lets cairo draw directly into the texture's memory on a software renderer. To share code with `fromCairo`, I split the straightening loop, with its opaque and round checks, into a helper and the texture's finishing into `finished`.

The view cache currently rebuilds with a special-case `lacksPixels` check. That becomes a general `serves(texture, use)` test: any use is fine off the software renderer, and upright is always fine. Otherwise the texture must not be in parts, and it must either be wanted as `Turned` or already carry pixels. `paintTurned` will now assume its target starts clear, so its callers need checking. Tests should cover these cases. A fixed-angle piece should draw the same as before without `pixels`. A reel should still keep its pixels. A piece that was upright in parts and becomes angled should get rebuilt. A `painted` texture should match the same drawing made through `fromCairo`.